ShardDropZone reaches into Daytime directly. It includes its header, looks up the Daytime component type and calls its methods, so the grab code is tied to the environment module. The drop zone should still fade the hour and set the fade duration, but only through a shared neighbour interface. That way the grab code no longer depends on Daytime itself.

Today ShardDropZone includes environment/Daytime.h. In init and setDaytimeFadeDuration it finds the "daytime" node, pulls a Daytime off it with getComponent<Daytime>, and calls setFadeDuration. In returnShard it resolves the stored handle with Daytime::getComponent and calls daytime(), fadeDaytimeTo and settings().fadeDuration. I want the grab side to see only a plain Component plus a table of calls held in GrabNeighbours::daytime. Daytime registers those calls itself in a new staticInitialise. That hook hands over its _info along with four lambdas: read the hour, fade to an hour, read the fade duration, and set it. Each lambda static_casts the Component back to Daytime. The cast is sound only because install is keyed to Daytime's own _info.

The other option the code suggests is to keep calling Daytime directly through a forward declaration. That still links grab to environment, so I'd rather have the owner register itself. Several things need care. If Daytime was never registered, daytime.info is null, so handle lookup returns nullptr and the existing warning path still fires. The declaration of staticInitialise goes in Daytime.h. I should check that the registration machinery actually calls it before any ShardDropZone::init runs. A test should pin down that returning a shard still adds daytimeDelta to the hour. It should also check that the inactive delay still uses the fade duration.